The XML export reports its outcome in three different ways. A built document or file name comes back as a string. A failure comes back as a special error string. Messages go to an optional callback. A failure to create the document object is thrown as an exception. Every caller, including the command line, has to handle all three, and it can only tell that the computation failed by matching message text. I want one clear outcome per export: success or failure, the result, the failure reason and any warnings, all readable from the exporter afterwards. The document content and file naming stay unchanged.

Today `XmlExport::Export` returns a QString, and that string means different things. In text mode it is the document converted from cp1251. In file mode it is the written file name. On failure it is the `ErrorResult` sentinel. Problems go to `Report`, which calls `sink_` only if a caller set one. A failed write is turned into a local `WriteFailure` and caught again inside the same try block. Worst of all, a failure to allocate the pugi document is rethrown as `std::runtime_error` with a UTF-8 message. The command-line export therefore wraps the call in try/catch, compares the result with `ErrorResult`, and installs a sink lambda that prints each message and spots `ComputationFailed` by string equality so it can exit with faults.

I want `Export` to return a bool and keep its findings on the exporter: a result string, an error string and a list of warnings. One small `Fail` helper will clear the result, store the reason and return false. That makes every failure path a single return. The allocation failure no longer has to be an exception. I prefer this to keeping the sink and only fixing the exception, because the sink still forces callers to classify messages by text. A warning list says plainly which messages did not stop the export.

The structure of the second overload gets simpler. Only building and serialising stay inside the try, and any exception there becomes `BuildFailed`. The text-mode return and the file write move after the try. That lets `WriteFailure` and `WriteFile` go away, since the save result is checked directly and the message is built from the `SaveFile` itself. I need to confirm that `SaveFile::FileName()` gives the same full path the old message used, because the test compares the message prefix against that path. With the write outside the try, I also rely on `SaveFile::Save` reporting trouble through its return value and not by throwing. I should check that.

The computation failure is the subtle edge case. The first overload runs the computation, then calls the second overload, and the second overload clears `warnings_` at its start. If I record the failure before that call, the clear wipes it out. So I keep a flag and prepend `ComputationFailed` after the inner export returns. Prepending puts it first, in the order it happened. The warning is kept whether the export succeeded or not. When the export does succeed, the document holds whatever was computed before the failure, and the CLI should still exit with faults. All state, including `result_`, is reset at the start of each export, so a reused exporter never shows stale values.

The header needs matching changes. The return types change, and `Result`, `ErrorString` and `Warnings` accessors are added. `SetMessageSink`, `sink_`, `Report` and probably `ErrorResult` are removed. The CLI export changes to print each warning, then on failure the error string followed by its existing "file not created" line. It reads the output from `Result()` and decides `ExitFaults` from the warnings. The main window and its print path probably call the exporter too and need a look. `<stdexcept>` is no longer needed here. The declaration header include also moves from storage to records, in line with the wider reorganisation.

The tests should pin down several things. The golden documents must still match byte for byte through `Result()` in both modes, with an empty warning list. Text mode must still write nothing. Replacing an existing file must still leave one file with the golden content. A failed save must return false, leave no file, and give an `ErrorString()` beginning with the write-failure text for the full path. I would also add a test where the injected computation throws. The export should still succeed and `Warnings()` should hold exactly `ComputationFailed`, which guards against the clear swallowing it.